The PNG module ships a reader, VokReadPNG, that nothing in the product uses. It exists only so a test can decode what the writer produced. Using our own libpng-based reader to check our own libpng-based writer proves little, and it keeps unused code and API in the graphics layer. I want the module to be write-only. The written file should be verified only by an independent decoder (netpbm's pngtopnm), pixel for pixel. The existing checks should stay: the atomic rename leaves exactly one file behind, and failed writes report a reason and leave nothing.

Right now the PNG code offers one entry point beyond the writers. VokWritePNG and VokWritePortPNG write through libpng's simplified interface into a temporary file next to the target, then rename it into place. VokReadPNG uses png_image_begin_read_from_file and png_image_finish_read to decode to RGB, then packs the bytes into 0xFF-prefixed ARGB words. The reader's only callers are tests. WrittenPixelsDecodeBackTheSame round-trips a drawing through it, and FailuresAreReportedAndLeaveNoFile feeds it a file containing "not a png". NetpbmDecodesTheSamePixels already does the meaningful check with pngtopnm, parsing the P6 header and bytes by hand.

The libpng round trip is the weaker test of the two, because the same library writes and reads the file. I'll remove VokReadPNG from the implementation, and probably its declaration from png.h too; that header still needs a look. The implementation still uses std::vector for the writer's buffer. If the header stops pulling in <vector> once the reader's signature is gone, the source file needs to include it directly, so I'll add that include.

In the test file, I'll fold the two pixel tests into one netpbm test. That test draws inline, so the small drawSample helper in the anonymous namespace goes away. I considered keeping the libpng round trip as a fallback for machines without netpbm. That would mean keeping the reader in the product for test purposes, which is exactly what I want to stop. The one piece worth saving from the removed test is the check that the scratch folder holds exactly one entry after a successful write, which shows the temporary file was renamed. That check moves into the netpbm test. The catch is that VTEST_REQUIRE on pngtopnm now also skips the rename check on machines without netpbm. I accept that; the failure test still checks that a failed write leaves the folder empty.

Instead of hand-parsing "P6\n32 20\n255\n" and indexing raw bytes, I'll use the shared PPM-reading helper from the test support header (tests/support/ghostscript.h). It runs a command and yields an image with width, height and a per-pixel accessor, so I need to include that header. I'll also include platform/gfx/png.h directly, since the test calls VokWritePortPNG and should not rely on canvas.h to bring it in. The pixel values from the helper probably carry no alpha, so I'll OR in 0xFF000000u before comparing with c.at(x, y). The write now passes an error string, so a failure prints a reason.

The failure test keeps its write cases: the zero-sized PixMap must be refused, and the folder must stay empty afterwards. The "not a png" decode case goes with the reader, and with it the need for the px, w and h locals.

The merged test should pin down three things. pngtopnm must report 32 by 20. Every pixel must match the canvas exactly, with the failing position reported as x,y. And exactly one file must remain in the scratch folder after a successful write. Elsewhere in the suite, a few overlapping tests are being consolidated in the same spirit. The two broken-picture and replay tests are merged, and some event, tick and read-only-folder tests are dropped. Those changes don't depend on this one.